Arithmetic in report expressions loses integer-ness when an operand is a text holding a whole number, as parameters often are. A sum like "5" + 3 comes out as a non-integer number and formats with decimals. Whole-number texts should count as integers in arithmetic, so results print as whole numbers.

In Rechnen, after the comparison branch, both operands are turned into doubles with AlsZahl. Whether the result is whole comes only from l.ganz && r.ganz. A TWert of kind Text probably never has ganz set, even when its text is "12". Parameters arrive as text, so any arithmetic involving one produces a result marked non-integer. That result then prints with a fractional part. I want a small local check instead. A Zahl counts as integral when its ganz flag is set. A Text counts when its trimmed content parses with toLongLong. Any other kind, such as Leer or Datum, stays non-integral as before. I don't change AlsZahl or how texts are stored, because that would affect every other use.

There are edge cases. A text like "3.0" or " 7 " differs: the first stays non-integral and the second counts thanks to trimmed. An empty text fails toLongLong, so it is treated as non-integral. A test should show that "5" + 3 gives a whole number, and that "2.5" * 2 does not.